The fast path that reads a Python sequence of numbers into a float vector has its own copy of the float-versus-int conversion and error handling. It should use the shared scalar conversion instead, so every path converts the same way and future fixes land once.

Right now `read_numbers` walks the items. For an exact float it calls `round_to_f32` on `PyFloat_AS_DOUBLE`. For an exact int it calls `PyLong_AsDouble`, throws `PythonError` when the result is -1.0 and an exception is set, and then rounds. Anything else clears `floats` and returns false. That duplicates conversion logic that probably also lives in a single-value converter. If the two copies drift apart, for example in overflow handling or rounding, lists and scalars would behave differently.

I keep the type check here. Only exact floats and ints take the fast path, and everything else still clears the vector and returns false so the caller can fall back. After the check I delegate to `to_f32(item)`. I still need to confirm that `to_f32` raises `PythonError` on an int overflow, as the old inline code did. Tests should cover mixed float/int lists, an oversized int that raises, and a non-number item that makes the function return false with the vector cleared. I also sort the `<cmath>` include into order.